Drawing a single line into a large drawing is slower than it needs to be. When the drawing contains any text, dimension, circle, arc or point anywhere, releasing the stroke starts a full background redraw, even if none of those entities comes near the new line. That full redraw also competes with the user-interface thread for the processor, so input and screen frames can stall while it runs. A new line should be drawn straight onto the picture unless an entity of a later-drawn kind actually reaches it there. The background drawing should give way to the interface.

Today `EditorCore::DrawNewEntity` draws the new entity onto the picture and keeps the result as exact only when no job is running, the picture was exact at the current view and size, and `JG->NewestCovered()` is false. That check takes no canvas, so it cannot know where anything lands on screen. It only asks whether entities of a kind the full redraw draws after lines are there at all. In a real drawing nearly every line release therefore becomes a background redraw. I want `NewestCovered` to take the picture's canvas and test the laid-out extent of each later entity against the new line's pixels.

The cheaper alternative is a bounding-box test in model coordinates. The tricky entities make that unreliable. A text's run depends on its anchor: a centre or right anchor moves the start point back by the run length. Its direction can be turned or mirrored, and a long text can start outside the view and run onto the line. So I am pulling the text placement out of `DrawTextEntity` into a shared helper. That way the draw path and the coverage test compute the same start, end, height and width, and image references still return early. Dimensions are covered both by their text and by their own line. For circles and arcs, the question is whether the curve passes through the line, not whether the disc contains it. A circle drawn around the line leaves it untouched. An arc turned away from it also leaves it untouched.

The test has to pin down the decision, not only the pixels. I use paper at ten pixels a unit, with two pen-1 lines, the pen set to 5 for the later entity, and texts two units high. A drag from (40,150) to (360,150) adds one line from (4,15) to (36,15). One case list then names each situation. The positive cases are text over the line, text entering from left of the view, right-aligned text ending on it, turned and mirrored text, a dimension whose text or line crosses it, and a circle, arc, point or mark on it. The negative cases are the same kinds placed above it, beside it, around it or turned away. For each case I check the change in `Counts().started` and `Counts().drawnOnto`. I also check that the picture equals a waited-for full redraw either way. A wrong negative would break that equality, and a needless positive would break the counters.

On priority: the pictures' bands run on Qt's global pool at the pool threads' own priority. I want each band drawn at `QThread::LowPriority` and the previous priority put back afterwards. Those threads also do Qt's own work, such as span filling for large fills in the raster engine, and that work must not be left slowed. One edge case is a thread whose recorded priority is `InheritPriority`. Setting that value back is not meaningful, so it should return to normal priority. The scope has to close before `BandEnded`, so the completion work runs at the restored priority.

On Linux an unprivileged process's ordinary threads probably share one scheduling level, so the OS effect there may be nil. Still, `QThread::priority()` reports what was set, which keeps the test portable. The test sets up a `PictureJob` with two bands over an empty drawing. Its grid callback records the current thread's priority under a mutex. The test asserts two entries, both low. It then runs a task on a drawing thread and expects the priority there not to be low.

The benchmark should gain a stroke in a corner of a 1M drawing where only lines and solids lie. It should also report the coverage test's own cost and the picture adoption time, to show that the finer check does not cost more than the redraw it saves.